On Linux the serial port component accepts line-event handlers such as OnRxChar and OnTxEmpty, and device arrival and removal handlers, but none of them are ever called. It also lacks the rest of the Windows-style interface. It cannot enumerate the serial devices of the machine. It cannot report the capabilities or the settable parameters of an open device. It cannot show the port configuration dialogs. The buffer sizes cannot be queried. Applications ported from the Windows component expect all of this to work.

The handlers should fire on the main thread by default. An unplugged adapter should be reported as an error. The missing queries should return honest Linux answers.

Today SetLineEventHandler only stores the handler in its field. Nothing ever waits on the device for modem-status changes, received characters or an empty transmit queue, so OnRxChar, OnTxEmpty and the rest are dead. SetOnDeviceArrival and SetOnDeviceRemoved are inline setters that just store the function. Their comment says a device watcher reports them, but the component never starts one. TBufferSizes only holds Input and Output numbers. The capability queries, enumeration and config dialogs that the Windows API has are absent altogether.

For line events I want an event thread, TComThread. It should run only while the port is open and at least one line-event handler is assigned. SetLineEventHandler will therefore call ApplyEventMask after storing the handler. ApplyEventMask builds the mask from the assigned handlers through HandlersEventMask, passes it on with SetCommMask, and starts or stops the thread. It does nothing while the port is closed, so OpenDevice calls it after ApplyDeviceState, and CloseDevice calls StopEventThread first. I considered polling from the main thread instead, but blocking waits belong on a separate thread. The handlers still go to the main thread through the installed TMainThreadDispatcher when SynchronizeEvents is true. DispatchEvents calls them in a fixed order from FEventMask.

A few edge cases need care. An unplugged adapter makes the thread see EIO. It records the error in FThreadError, and RaiseThreadError reports it through OnError, after which the port closes. A handler may call Close from the event thread, which must not join itself. Close therefore first asks TComThread::PassCloseToMainThread whether to defer the close. TxEmpty is tricky because it has to be re-armed after each write, so Write calls ArmTxEmpty on the thread when one exists. I also document which events Linux can and cannot produce. RxFlag, PrinterError, Event1 and Event2 never occur. ThreadPriority is kept but not applied.

For device arrival, the setters move out of line and go through DeviceHandlersChanged. That function registers or unregisters a DeviceWatcher on FDeviceFolder, which defaults to "/dev". Watching is independent of whether the port is open. Reports are queued to the main thread, so a report can arrive after the component is destroyed. A shared FDeviceWatchToken lets queued callbacks check whether the watch still exists. The destructor calls UnregisterDeviceChange before Close.

The rest is mostly declaring honest Linux answers. The enumeration functions fill a TStrings and never raise. DeviceInfo matches a name exactly. Capabilities reports RTS/CTS, RLSD, parity check, XON/XOFF with settable characters, and total and interval timeouts. It does not report DTR/DSR flow control, special characters or 16-bit mode. The baud rate queries give brCustom for any rate. Stop bits include 1.5 only with 5 data bits. These go through a private Properties() that returns detail::CommProperties. TBufferSizes gets MaxInput and the other size queries. They raise the closed-port error while closed and otherwise return maxima of 0 and a nominal current size of 4096. This needs TBufferSizes as a friend. ConfigDialog lays the port's settings over the device's defaults and applies the result to an open port. DefaultConfigDialog stores the defaults in the user's configuration folder. The headers of the enumeration and watcher tests probably need their include paths changed to serial/.

Tests should cover several points. Assigning a handler on an open port starts the thread, and clearing every handler stops it. Opening with handlers already set starts the thread too. TxEmpty fires after a write. Close called from inside a handler completes on the main thread. A vanished device yields OnError with EIO and leaves the port inactive. For the watcher, nodes created and deleted in a temporary DeviceFolder should produce arrival and removal calls by path, and nothing should be called after the component is destroyed. The buffer size queries should raise while closed.